When a terminal is killed while producing the bank remittance file for the waiting slips, the file can already be in place while its slips are still in the slip table. The clerk then sees those slips offered again, and the next remittance bills them a second time. A remittance run while another terminal holds the slips also needs to be refused cleanly, with nothing written. What I want: after any interruption, each slip is either in a sent file and gone from the table, or still waiting, never both. Opening the slip screen should never show slips that were already sent.

Today the slip entry appends each slip to table 67 through a private helper, `acrescenta`. It takes a guarded selection of the BOLETO area, waits for the append lock with `store::ADD_REC`, puts the six fields, and releases through `store::liberaGravacao`. `grava` calls it and then moves the next bank reference number forward in DEFINE. `FAZ_BOLETO` reads the account, opens the table and shows the grid of waiting slips. Nothing in this path knows about a remittance that died halfway. If a file has reached its day's name but its slips were never taken out, the grid offers them as if they were still pending.

The remittance side is getting a journal of its own, next to the store's save journals. With it, a kill leaves the file and the removal of its slips either both done or both undone, and a recovery routine completes whatever the journal describes. Startup will call that routine right after `store::recuperaDiarios`. But a terminal that is already running can open the slip screen after another terminal died in its remittance. So `FAZ_BOLETO` should also run the recovery before it opens table 67 and builds the grid. That way the grid never lists slips that have already left in a file. The routine probably explains any failure to the user itself, so I discard its result and go on to show whatever the table holds. I still need to check that it leaves alone the journal of a remittance another terminal is running right now. Otherwise the recovery could step on live work.

The append itself stays as it is: it waits for the append lock, as every terminal does. Since the remittance now holds the table under its file lock from the read to the end, a slip typed meanwhile simply waits and lands after the removal. I'll say so in the comment. I also make the helper public as `acrescentaBoleto` and declare it in the header. The tests need to seed slips through the same locked path the entry uses, not by writing rows around the lock. Exposing the real function is better than keeping a second writer that could drift from it. `grava` keeps calling it first and updating DEFINE after. The definition has to move out of the anonymous namespace, below it, and the file needs the remittance journal's header.

Edge cases I care about. Recovery with no journal must be a cheap no-op, because `FAZ_BOLETO` runs often. A journal left over from a finished remittance must not remove slips typed after it.

A test should pin down two things. First, with a child process holding a row lock on BOLETO, `GERA_BOLETO` waits, is refused with the "in use on another terminal" message, writes no file, and leaves all three seeded slips. Second, a child killed at the step where the file reaches its day's name leaves the file whole and the slips still in the table. After a restart the table is empty and the journal is gone, and a second remittance writes no further file.